`timerctl ports` only ever looks at COM1 to COM18. A USB-serial adapter that Windows numbers COM20, or that sits above COM18 in the ports folder, never shows up. Asking for it by name fails with a usage error. The user gets no sign that the adapter exists or why the settings window cannot pick it.

The command should also list ports above COM18 that have a device, and each such row should say how to bring the port into COM1–COM18. Naming such a port should be accepted, but it should count as not usable. The help text should describe all of this.

Today `cmdPorts` parses each positional argument with `parsePort`. That function rejects anything outside FirstPort..LastPort, so "COM20" becomes a usage error whose message reads "应为 COM1～COM18". With no arguments, the command fills the list with FirstPort..LastPort only. An adapter numbered higher is simply invisible. The settings window can only offer COM1–COM18, and that choice stays as it is. What is missing is diagnosis: the tool should find the stray port and tell the user what to do.

I'll give `parsePort` a `highest` parameter that defaults to LastPort, so every other caller keeps its present bound. `cmdPorts` will pass a local ceiling of 256, and the usage message will name that ceiling. For the unnamed listing I don't want to probe up to 256 ports, because most would just print as absent. Instead, once the `PortMap` is built, I'll append whatever `map.portsBeyond(LastPort)` reports. That call probably returns only numbers that have a device, either from the system or from the folder; I still need to check how it behaves on both platforms. It also means the `PortMap` must be constructed before the list is filled, so I'll move the `named` logic below the map.

Each row above LastPort gets `beyondChoiceAdvice()` from the download-messages code. It tells the user to renumber the port in Device Manager on Windows, or to link it in the ports folder elsewhere. If the port is available, the advice alone is enough. If it is in some other state, the usual explanation comes first, then "；", then the advice. That way a busy COM20 still reports its holder.

For the exit code, a named port above the choice makes `allAvailable` false even when it opens, because the window cannot use it. So `ports COM20` exits with 4. The bare listing still exits 0, as before; `allAvailable` only drives the exit code when ports were named.

The help texts need updating too. The main summary should no longer say COM1～COM18. PortsHelp on both platforms should say that higher ports are listed and how to bring them into range, and the exit-code note should explain that such ports count as unusable. The Windows listing now includes ports the system has beyond COM18; on Unix, only those with a device.

Tests should pin down three things, using a virtual controller on COM20 in the ports folder. Listing all ports exits 0 and shows a COM20 row with the device path, "可用", and the folder advice. Asking for "COM20" or for "20" exits 4 with the same row. Stderr stays empty in all cases. The existing `allPortsListed` check that no COM19 row appears should still hold, as long as nothing sits at COM19.